The first break warning's notification goes out late: it waits for the notification server to answer initialization in a round trip, and in that same turn the break windows are built, blocking the UI thread. The warning should be sent in the turn it is due, and a failed setup should still be retried at the next warning.

Today the Windows warning backend starts `_component.initialize(...)` only on the first `show()`, and it keeps the resulting `SharedFuture` in `_initialization`. Showing therefore waits on a bus round trip at the moment the warning is due. Meanwhile the module's `BreakWarningDue` listener goes on to prepare the break windows in the same turn, which holds the UI thread. I'll add a `prepare()` override that starts the initialization ahead of time without awaiting it. The module can call it once desktop setup is done, and the break windows' preparation can be posted to a later turn.

The catch is failure. A prepared future that came back false, or that threw, must not stick, or every later warning would fail. So at `show()`, if the future is already ready, I read it inside a try/catch. If it is not true, I reset it so a fresh initialize runs. A future that is still pending is left alone. Tests should pin three things: a prepared warning is shown synchronously with one initialization, a failed preparation is re-initialized at the warning, and the existing refused-then-retried path is unchanged. The fake component needs to answer on a later scheduler turn so this timing is real.